The job dialogs each build their base form with the same hand-written settings (not auto-unmanaged by its buttons, growing with its children), copied into every dialog's create method. Labelled widgets also go through two creation helpers that do the same thing, one a local wrapper around a label conversion and the other the shared one. Each dialog, the attitude dialog included, should get its form from one shared place and label its widgets through a single helper. Dialogs must look and behave exactly as before.

Right now Att_form::create builds its form with XtVaCreateWidget on xmFormWidgetClass, with XmNautoUnmanage False and XmNresizePolicy XmRESIZE_GROW. Dsrc_form and Pds_att_form repeat the same call. The toggle buttons (calibration, pitch, stopAz, startAz) and the cutoff labels come from CreateLabelled. That helper converts the text to an XmString through CONVERT and sets XmNlabelString only when the conversion succeeds. It looks like the same thing XmeCreateLabelled is meant to do, so there are two names for one job, and the form settings are copied in three places.

My plan is to put the form creation into one helper in the widget helpers file, next to CreateLeftLabel and CreateDialogButton. Its header comment will say what the settings mean: not managed, not hidden by its buttons, growing with its children. I'll delete CreateLabelled and call XmeCreateLabelled everywhere, including inside CreateLeftLabel and CreateDialogButton. I could keep CreateLabelled as a thin forwarder instead. That would keep the second name alive for no reason, so I'm dropping it. The helpers file then no longer needs bx_support.h for CONVERT. I still need to check that XmeCreateLabelled is declared wherever the callers can reach it.

The main risk is a small difference between the two label paths. I need to confirm that XmeCreateLabelled also returns a managed widget and leaves the label unset, rather than failing, when the text does not convert. Otherwise the dialogs could change quietly. The menu code in Dsrc_form builds push buttons under a pulldown and a cascade button under the menu bar. It moves to the same call, so those widget classes need the same check. The new form helper has to return an unmanaged widget, because the dialogs manage the form later.

Every other CreateLabelled caller has to move too, since the declaration goes away. The build will catch any I miss. For tests, I want the existing dialog tests to keep passing unchanged. A test should pin down that a dialog's form still has autoUnmanage False and resize policy grow, that pressing a button does not unmanage it, and that the labelled toggles and labels show their texts, such as "Calibration Data" and "Upper Cutoff".